The settings store that the state-file actions and the windows depend on is still called a "registry" store, both in its type name and its header. The name suggests the Windows registry, but the store actually holds the program's settings, and the Qt program no longer uses the registry. That misleads anyone reading the start-up, Save/Restore/Load and configuration code. The store should be named for what it holds, consistently across the app layer and the windows. No behaviour should change.

Today every entry point that touches persisted settings takes a settings::RegistryStore by reference and includes settings/registry_store.h or forward-declares the class. That covers LoadUserStateOrNow, Restore, Save, SaveStateFileAs and LoadChosenStateFile in this header, the matching Workspace wrappers (StartUp, Save, SaveAs, Restore, Load), SaveStateFile and LoadStateFile, and the frmMain and frmConfigure constructors and members. The functions only pass the store through to the state-file readers and writers. The type's name describes a storage backend the project apparently no longer follows. It should describe its role. So I am renaming the type to SettingsStore and its header to settings/settings_store.h.

I could leave a type alias or a forwarding header under the old name to keep the change small. That would keep two names alive for one thing, and it would not help the readers who are confused today. A plain rename everywhere is cleaner, and the compiler finds every use I miss. The workspace header forward-declares the class in namespace orvane::settings, and that declaration has to be renamed too, or it will declare a separate incomplete type. frmConfigure refers to the type without the settings:: prefix, so it probably sits inside that namespace. Its uses change the same way.

Beyond these files, the store's own header and source, the main entry that constructs the store, any test doubles or fixtures that subclass or build it, and the build lists naming the old file all still need a look. No logic changes: conditions such as the exists check in Restore and LoadUserStateOrNow stay as they are. The existing tests for Save, Restore and Load should pass unchanged apart from the renamed type. A successful build with no remaining references to the old name is the real check.